When a remote serial port (rfc2217:// or rfc2217+tls://) fails to open, the caller only gets a sentence such as "Cannot open URL: the connection was refused". Anything that needs to act on the reason has to match that text. That is fragile, and it breaks as soon as the wording changes. Each open failure should also carry a fixed category: connection refused, no serial-port control, interrupted, or server hung up. The messages should stay exactly as they are. The TLS client identity should also be passed in by whoever creates the port, instead of being read from shared process-wide state.

Today RemotePort::Open returns std::expected<void, QString>. The helpers behind it, Interrupted() and NoComPortControl(), return a bare std::unexpected<QString>. Open wraps whatever failed as "Cannot open %1: %2", with the URL and the inner reason. For TLS, the constructor takes a bool and reads the client's identity from CurrentTlsIdentity(). PortName still lives under production/ and keeps its kind, host, port and tls flag as private fields. Its MakeTransport(pump, limits) hands the bool through.

The need comes from callers. Once text is all they get, the reason for a failure has to be dug back out of a translated-looking sentence. That is probably what code deciding whether to retry, report or give up would otherwise do. The global identity is a second, quieter problem. A RemotePort's TLS behaviour depends on process state that the call site does not show. This makes tests and any second configuration awkward.

I want the error to be a small value, PortError, holding a Kind and the text. A single Refused(kind, reason) helper builds it, and Interrupted() and NoComPortControl() go through that helper. When Open adds its "Cannot open URL:" prefix, it copies the inner kind unchanged, so the category survives the wrapping. I keep the text field byte-for-byte as before. That way every message a user sees stays identical and only the machine-readable part is new. Mapping the strings to codes at the caller would leave the coupling in place, and replacing the text with codes alone would lose the specific wording, such as the ser2net notice quoted back to the user.

On the TLS side, the port gets a std::optional<TlsIdentity> instead of a bool. An empty optional means plain TCP. PortName::MakeTransport takes the identity explicitly; per its new comment, passing none means it trusts the system's CAs and has no certificate. PortName itself moves to ports/ and delegates to a parsed address. So in this test the include path changes, and the Remote() helper passes std::nullopt. The malformed-URL test here checks URL parsing rather than RemotePort. It belongs with the scheme parsing, so I take it out of this file. Whether an equivalent check exists next to the parsing code still needs a look, so that coverage is not lost.

For each existing row I need the right category. A server that is not listening gives ServerRefused. A server that refuses com-port control and one that never answers both give NoComPortControl, since they share the same sentence. Ctrl-C while negotiating gives Interrupted. The TLS row, interrupted during the handshake, also gives Interrupted. This matters because that wait is a different one, and the kind must not depend on which wait was running. The ser2net "Port already in use" notice followed by a hang-up gives ServerHungUp. Every failure still closes the port, so IsOpen stays false.

The test should pin down both halves for every row. The text must equal "Cannot open " + URL + ": " + reason, read through error().text, and error().kind must equal the row's expected kind. Adding a kind column with `using enum PortError::Kind` keeps the table readable. Keeping the exact-text assertion guards against the wording drifting while the categories are introduced.